After another session inserts a new item for an order, refreshing the master dataset should also refetch the nested item rows for each order. A refresh should be refused while the nested set holds unapplied changes, so that pending edits are not silently discarded.

The master/detail chain keeps nested item rows under each order, and those rows can carry their own pending changes. When the master is refreshed, the nested detail rows need to come back from the database as well. Otherwise an item that another connection inserted into PEDIDO_ITEM, such as the 'clipe' row for order 1, would never show up. Refresh must also refuse to run, throwing EDatabaseError, whenever the nested set still has pending updates, because refetching would throw them away. The exact wiring between the master's Refresh and the nested set still needs a look to confirm it counts nested change logs as pending.

The test should pin down three things. First, with a pending nested item, Refresh throws. Second, after items->CancelUpdates() a refresh succeeds and the first order shows three items, with the externally inserted 'clipe' last. Third, moving to the next master record still gives that order's own single item, so refetched rows are not mixed across masters.